Saving a reception report costs several separate database reads for every purchase order it covers: the supplier's account, the order's concept, the order's lines, and then the base units of the lines' articles. A report spanning many orders therefore runs a number of reads that grows with the order count before it writes anything. The save should read the accounts and concepts of all the report's orders at once, and each order's lines together with their base units in a single read. A failed read must still stop the save with its cause named, and nothing may be stored.

Today `GrabaOrden` fetches the supplier's account through `DatosTabla` wrapped in `DB_Dll::DatoLeido`, and that runs once per order. A few lines later it calls `ConceptoDeOrden`, which opens its own SELECT on `C_MV_CPTE` for `COMENTARIOS`. `CargaLineasOrden` reads the order's lines from `C_MV_CPTEINSUMOS`. It then runs a second SELECT on `V_MA_ARTICULOS`, with a subquery on the same lines, to fill `mUnidadesBase`. So each order costs two reads of `C_MV_CPTE` and two statements over its lines. That is the growth I want to remove.

For the header data, I'll collect the report's orders once, at the start of `ArmaScriptRecepcion`, right after the progress box appears and well before the batch begins. I'll read them into a hash that `GrabaOrden` consults. The orders come from the per-order grid. Row 1 always counts, and later rows count only when their type is `CPTE`. An order can appear more than once, so I keep the first occurrence in walk order and key everything by the trimmed, upper-cased id. That way a stray blank or a change of case in the grid still finds the row the server returned. An order the read does not return reads as an empty account and concept, which matches what the concept read already did on EOF. I'll split the ids into parts of 100 for the IN list so that no single statement grows unbounded on any server. For the one or two orders of a normal report it is still a single statement.

`ConceptoDeOrden` is used outside the save, by the window and by tests. It can become static and go through the same bulk reader with a single id. That keeps one code path for the concept, and a read that fails still raises through the data access. The header declaration has to change to match, and the tests that build a `ScriptRecepcion` just to call it switch to the static call.

For the lines, I'd rather not batch base units across orders. Instead, I'll fold the unit into the line SELECT as a correlated `TOP 1 ISNULL(a.IdUnidad, '')` from `V_MA_ARTICULOS`. The subtlety is that an article that is not found must still leave no entry in `mUnidadesBase`. The existing path that detects an unreadable base unit depends on that, including the case where a leading blank on the code escapes the lookup. The subquery yields Null when no article matches, and `ISNULL` only covers a found article whose unit is Null. So I insert into the hash only when the value is not null. The line SELECT needs table aliases throughout, and the held name list gains `UnidadArticulo`.

One behaviour shifts. The account used to go through `DatoLeido` with its own message naming the order's supplier account. Now a broken `CUENTA` or `COMENTARIOS` value surfaces as a failure of the bulk read instead. So the `DatoQueNoSePudoLeerNoSeGraba` case for the account goes away. The "failing read names its cause" test gains `C_MV_CPTE` cases for both columns, and it should confirm that nothing reaches `V_MV_STOCK`.

The new test should count the SELECTs that run before the first BEGIN. Both a one-order and a two-order report should show exactly one statement naming `C_MV_CPTE`, and as many naming `C_MV_CPTEINSUMOS` as there are orders. The table match needs word boundaries so that `C_MV_CPTE` does not also match `C_MV_CPTEINSUMOS`. The test should also check that the stored stock rows cover every order, so that fewer reads do not mean fewer orders saved.